When hidden units are shown again in the conversion grid and they sit above the highlighted unit, the highlight moves down and can end up off screen. The highlighted unit should stay in sight after showing hidden units, so the user does not lose their place.

RefreshView keeps the grid's scroll position whenever the same category is rebuilt. That is deliberate: leaving the value field by clicking a row rebuilds the view before the click lands, and the click has to find the row the user aimed at. But restoring the old scroll value unconditionally also covers the case where rows are inserted above the current item, for example when hidden units are shown again. Their rows push the highlight down, and if it was on the lowest visible row it drops out of sight. I'll keep the scroll restore, then call scrollToItem on the current item only when the row count or the selected unit has changed since before the rebuild. scrollToItem leaves the view alone if the item is already visible, so a plain rebuild still keeps the scroll exactly.

The existing ShowHiddenUnitsOnlyWithHiddenUnits test should pin this down. It will click the row just above the one under the viewport's bottom pixel and run the unhide dialog. Then it will check that the current item's visual rect is still inside the viewport.